The live window and the conditions form read the same five typed conditions in different ways. When the live window opens, it takes the form's texts and reads each box by its leading number. A filter thickness the form would refuse, such as "-1", "0,35" or "1.0mm", gets through as some number instead of being refused. The live window must read voltage, angle and the three filter thicknesses exactly as the form does. When the form would refuse a filter, the live window must refuse it with the form's message, and it must leave the form's boxes unchanged.

Today `ThicknessCm` does two jobs in one step. It takes a box's text from `ConditionBoxes`, applies the strict thickness rule, and returns centimetres. A blank box is 0, and anything that is not one finite number of mm, 0 or more, throws `ConditionError` naming the box and its text. `ClampConditions` clamps voltage and angle by rewriting the box texts, using four inline tests against 148, 40, 10 and 20. It relies on the box being read again after its first test, so that a text with no number ends at the lower limit. The live window's `Open` copies the form's texts into a `ConditionTexts`, clamps them, and then reads all five with `ReadLeadingNumber`. That last step is the cause of the problem. The filter boxes never meet the strict rule, so "-1" probably becomes -1 and "1.0mm" becomes 1.0.

I want one rule that both callers use. First I split the strict check out as `ThicknessMm(text, boxName)`, which returns mm, and keep `ThicknessCm` as a thin wrapper around it. Next, `ClampedBoxNumber(text, box)` clamps a leading number into a `BoxRange` declared in the header, so the ends are written down once instead of as scattered literals. With those two pieces, `ReadTypedConditions` can return all five values without writing to any box. I could have kept copying into a `ConditionTexts` and clamping it, but that ties the live window to rewriting texts, and the thickness boxes would still have no strict reading. `ClampConditions` now loops over the voltage and angle boxes. It calls `SetText` with `FormatShortest` of the clamped value only when that value differs from `BoxNumber`.

A text with no number reads as 0, which is below both lower ends, so it still clamps to the low end as before. I should confirm that `BoxNumber` reads the text the same way `ReadLeadingNumber` does, so that "80 kV" is not rewritten. I should also confirm that `FormatShortest` gives "148" and "40", so the existing `StrictRangesRewriteTheTexts` test keeps passing. A value too large to hold, like "1e999", should compare above the high end and become 148 or 20. A NaN leading number, if `ReadLeadingNumber` can ever produce one, still needs a look.

The live window's `Open` then calls `ReadTypedConditions` inside a try block, and shows the error text as its refusal when one is thrown. The tests should cover in-range values, values that clamp at either end, full-width digits, and a leading number followed by a unit. They should check that the boxes' texts are not rewritten. They should also check that a negative thickness, a decimal comma, or a unit typed after a filter number is refused with the form's message, naming the right box.